Importing or exporting a large draw history takes far more memory than the file itself. On import, a whole decoded copy of a GB18030 file is held alongside the original bytes, and the raw text is still alive while the draws are sorted. On export, the entire history is copied into memory before any of it is written. Large histories should import and export within roughly the size of the file.

Today ReadHistoryFile takes a string_view, so the caller's bytes stay alive through the whole read, sorting included. FromGb18030 also decodes the whole file into a second string about one and a half times its size. Because a line break is never part of a GB18030 character, I can decode line by line and reuse one buffer. I also want an overload that takes the bytes by rvalue, so they can be released once the lines are parsed and before the draws are put in order. import-history then moves its file buffer into that overload. The per-line draw records are kept for every line until reading ends, so they need to be compact as well.

On export, RunExportHistory builds every row through ReadToolExport and then HistoryExportText, which is three full copies. Instead, I'll add a writer that pulls from the store's draws-between cursor and hands over pieces of some tens of kilobytes. It returns the line count, or nothing when a write fails or keepGoing stops it. For tests, a large GB18030 file should stay within a quarter over its size at peak growth and give the same draws and bad lines as its UTF-8 form, including repeated periods. A synthetic cursor should produce text equal to HistoryExportText's.